Lyrics files that are UTF-8 with a few damaged bytes are decoded as CP932 today, so the whole song comes out as mojibake when it should lose only a stray byte or two. UTF-16 files saved without a byte-order mark are also read as if they were single-byte text. The decoder should recognise mostly-valid UTF-8, drop the bad bytes and report which lines held them. It should also recognise unmarked UTF-16, both little- and big-endian. Real CP932 text must still come out as CP932, and callers must be able to tell when either case happened.

Right now decodeText checks for a byte-order mark first. Then it accepts the bytes as UTF-8 if they are valid throughout, or if only the last character is cut off. Anything else goes to decodeWith("CP932", ...). One stray byte in an otherwise clean UTF-8 lyrics file therefore sends every line through CP932, which is far worse than losing that byte. A UTF-16 file with no mark never reaches a UTF-16 path at all. Its NUL high bytes make it invalid as neither UTF-8 nor CP932 in any useful way, and it falls to CP932 with garbage and NULs.

For damaged UTF-8 I want a ratio test, not a fixed error budget. I count valid multi-byte sequences against bytes that start no valid sequence, and I accept UTF-8 only when there are at least four multi-byte characters for each bad byte. CP932 lead/trail pairs seldom form valid UTF-8 sequences, so real Shift-JIS text should fall well short of that. Pure ASCII with a bad byte has zero multi-byte characters, so it is rejected and still goes to CP932. I don't see a better signal for that case. Rather than substituting U+FFFD, I leave the bad bytes out and record their lines through LineCounter and addBadLine. For a stray byte, dropping it gives back exactly the intended text. A new badBytesLeftOut flag on DecodedText tells callers which treatment applied. The header comment on decodeText has to describe both new cases.

For each position I need the length of a valid sequence. I take the length from the lead byte and then check the slice with the existing isValidUtf8. That keeps overlong and surrogate rules in one place and avoids a second validator. A truncated sequence at the end counts as bad. This new pass runs only after the cut-off-last-character check, so that case keeps its current U+FFFD handling.

For UTF-16 without a mark, I count NULs at even and odd byte positions separately. Time tags and line ends are ASCII, so in LE the odd bytes are NUL for a large share of units and the even bytes almost never are. I require NULs in one position for at least a quarter of the units, and at most a sixteenth as many in the other position. The input must be even-length and at least four bytes. This check has to come before the UTF-8 checks, because ASCII-heavy UTF-16 is itself valid UTF-8 (NUL is a valid byte). A withoutBom flag marks the result. Binary data with scattered NULs will usually fail the asymmetry test. Still, it is a heuristic, and the settings reader's own binary check probably should not depend on it.

Tests should pin down several things. A UTF-8 lyric with a stray 0x81 at the start of line 2 should decode to the exact original text, report bad line 2, and set badBytesLeftOut. The same lyric encoded as CP932 with a stray trailing byte should still report Cp932. Unmarked UTF-16LE and its byte-swapped BE form should each give back the original text with the matching encoding and withoutBom set.